The scrollback packs each row through the AVX2 path only eight cells at a time. It should take sixteen cells a step on processors with AVX2 and keep eight with SSE2, so that floods of output into the history cost less. The header comments in this file need to describe that step size correctly.

Today the AVX2 Scan packs eight cells a step in two loads. It gathers the characters' 16-bit words with shuffles and compares cell against cell, four to a compare, so the AVX2 path does little more than the SSE2 one. I will widen it to sixteen cells in four loads. Each load is xor-ed with the open run's style, and the per-cell comparison runs only when a step finds a cell that leaves the run. The gather will use shuffle tables built at compile time. The FillAvx2 rework and the skip of HideCursor inside a draw bracket belong to the same speed-up. In this header, only the two comments change: the file's opening description and the one on PreferAvx2. Both will now say sixteen cells a step with AVX2, else eight with SSE2.

The risky part is the tail of each row. The cells after the last whole step of sixteen are handled in a step that ends before the row's last cell, and that last cell is taken alone. Lengths 1 through 52 and values like 63, 64, 65, 80 and 200 need covering. Every kind of change at every position has to pack back to the same cells, and to the same size, whether PreferAvx2 is on or off.